When the monitor is started with variables it cannot watch, or a project file it cannot read, it only shows a message in the window and may still connect to the line. The poller refuses such a run with exit code 2. The monitor should do the same: report each error on stderr and exit, without opening the window or connecting.

Today main builds the MainWindow, shows it, and exits only for bad options, a library that fails to load, or a screenshot that fails. Whatever the window's constructor refuses (bad trend variables, a project that cannot be read) goes into a message inside the window. If connectAtStart is set, it also connects anyway. The exit code enum has no value for this case, and fail() hard-codes the "ordelin-monitor" prefix. So the monitor behaves differently from the poller, whose tests expect exit code 2 with a "file: message" line for a bad project.

I will have the window keep the refused list and expose it through startupErrors(). The window will also stop connecting when anything was refused. Main then checks that list before show(), prints each entry with fail(), and returns a new BadVariable = 2, which fills the gap between BadOption and LibraryFailed. The prefix will come from QApplication::applicationName(), so it tracks the application's name and not a literal. A test should run the monitor with a bad variable, and with a project whose parity is "Even". It should confirm exit code 2, the messages on stderr, no window shown and no connection made.